EditedPlugin, the editor-test fixture, builds its own plug-in through the test host and carries its own plugin pointer, instance and host. That duplicates what the shared script-plugin support already provides. It also keeps a static frameWindow lookup that has nothing to do with any one plug-in object. I want EditedPlugin reduced to a thin layer over the shared support, and the frame-window lookup to be a plain free helper. The editor tests, including the lifecycle test, should keep exercising exactly what they do now.

Today EditedPlugin owns a TestHost, a CDorn pointer and a PluginInstance. Its constructor calls MakePlugin, which creates a PacedScript, asks the host to build a CDorn around it with ViewRecordingTable, and patches the script's adaptor. It also exposes a static EditedPlugin::frameWindow(HWND). That function only calls FindWindowExW on the parent for its first child and never touches the fixture. The shared ScriptPlugin support probably does the construction work already. So I'll have EditedPlugin derive from ScriptPlugin and pass it a freshly reset PacedScript plus the recording table. It keeps only its open helper, written over the inherited instance(). GfxCreateEditor then runs on the inherited plugin() when withEditor is set.

The static lookup needs to be a free inline function, FrameWindowIn, next to the class in the header. Leaving it as a static member of a class that no longer has its own state would be odd. A free function also reads better at call sites that only hold a host window handle. That affects every caller. In this file it means the Editor fixture's frameWindow() accessor, the EditorWithoutPressEntry test, and the reopen-in-another-window test. The lifecycle test's UpdateWindow call changes too.

I need to confirm that ScriptPlugin sets the script's adaptor the way MakePlugin did. I also need to confirm that its instance() and plugin() match the old accessors. FreshPacedScript still has to reset entryCalls before construction, so recordings from a previous test can't leak in. No behaviour should change. The existing tests are the check: capture on press, moves reaching the entries without a press entry, and a fresh frame opening in a new host window after the old one is destroyed. They should all pass unchanged.